When a learner's history file is damaged and the integrity check runs in the background, a read that reaches the damage before the check finishes fails with a bare "cannot read or write the history" error. The start screen's plan line is one such early read. The file is not set aside, and the error keeps coming back. Damage met while the file is still being opened is reported the same way. The store should set the damaged file aside untouched, start a fresh history and tell the learner once, just as it does when the check fails. The window should still draw afterwards.

Today `open()` runs `PRAGMA quick_check` at once only for `Check::AtOpening` or an out-of-date file. Otherwise it sets `checkPending_` and lets the check finish in the background. Any query error goes through `fail()`, which always throws a `UserError` naming the path and the SQLite reason. So a read of a damaged table that runs before the background check reports back never reaches `setAside()`. The learner sees a raw read error and keeps working on a broken file. The same happens for the settings read inside `open()` before the check: damage there is reported, not treated as `Damaged`.

I'll make `fail()` tell these cases apart. While opening, a damage error becomes `Damaged` with the SQLite reason, so it takes the same path as a failed check. `open()` sets `opening_`, and a guard struct clears it on every exit, including throws. When `checkPending_` is set, a damage error means the file is bad. The store clears the pending flag, closes, sets the file aside with a reason saying the read found damage, and reopens with `Check::AtOpening` so the fresh file is checked right away. It then throws a `UserError` carrying the notice. `fail()` is const, so this needs a `const_cast`. That is ugly, but every read funnels through it and it is the one place that sees the error. I'd rather do that than teach each reader. Callers still need to know the failed read is worth retrying. I'll count set-asides in `setAsideCount_` so the start screen's summary can compare counts, report once, and read again from the fresh file.

There are two edge cases. First, the read that met the damage may still hold a connection open on the old file. Reopening under the same `connection_` name would clash with it, so each opening gets its own numbered name. Second, the notice wraps the reason as "已损坏（%2）". The old reason "数据库已损坏" repeats that word, so I'll word the check's reason as the page or index check not passing. Clearing `checkPending_` before `close()` probably keeps close from waiting on a check of a file that is about to be moved, but that wait is still worth a look.

Tests should damage a table, first `day_speeds` and then `settings`, and open with `InBackground`. For `day_speeds`, the store should open with no notice. The first `speedPerDay()` should throw a message containing "已改名保存为", `setAsideCount()` should be 1, and the next reads should come back empty. For `settings`, the notice should be there after construction. In both cases the `.damaged` file must match the original bytes. The history window test should check that the window still draws with empty charts after the error is shown.